The path curve formulas and the simulation's derivative code compute the sine and cosine of the same angle in two separate calls, over and over. This is on the hot path. Curve derivatives are evaluated many times per path query, and the vehicle models evaluate heading trigonometry on every integration step. We want each angle's sine and cosine obtained together through the project's platform layer, so that a faster combined routine can be used where one exists. The numerical results of the curve evaluators and the simulation must not change in any way that matters.

Right now each curve evaluator in this file calls std::sin and std::cos separately on the same argument. cosine_derivs evaluates cos(k x) twice and sin(k x) once. cycloid_derivs, rose_derivs, wavy_derivs and cardioid_derivs also repeat their calls, and ellipse_derivs computes the pair explicitly. The generic point, tangent and second-derivative helpers in the path table code follow the same pattern for polar curves. So do the vehicle derivative functions, which work out dx = V cos θ and dy = V sin θ for the reference, AGV and error states. Some compilers merge the paired calls on their own, but we can't count on that. The redundant cos(k x) in cosine_derivs isn't even always common-subexpression eliminated unless the math calls are treated as pure.

The fix is to route every paired evaluation through a single sin_cos(angle, &s, &c) from platform/sin_cos.h. That header hides the choice of sincos, __sincos or a two-call fallback from portable code. The other option the code suggests is caching the two values in locals, as ellipse_derivs already does. That removes the duplicate calls but still leaves two libm calls per angle, and it spreads no common abstraction. I'd rather have one entry point that the platform layer can tune. In this file each function gets local s and c, and the return expressions are rewritten in terms of them. Every formula stays algebraically identical: A(1 − c), A k s, A k² c for the cosine wave, and so on. The cycloid's x / L term and the rose's −n² A s sign must be kept exactly.

In the simulation file the pattern "speed times cos and sin of a heading" appears six or more times. A small local helper, move_along, that takes the speed and heading and writes both components through pointers keeps each call site short. The steering-angle pairs (dc, da, de) get their own sin_cos calls, because their sine feeds the heading rate and their cosine feeds the axle speed. The tan-based models still need std::tan and stay as they are. The header must be included in each translation unit that uses it. The other source files that compute paired trig probably deserve a look too.

On edge cases: the angle arguments are plain doubles that can be large (n·b for a rose, k·x far along a wave). A platform sincos should reduce arguments the same way libm does, but the fallback and the fast path could differ in the last ulp. I need to confirm that the header's fallback is exactly std::sin/std::cos, so that builds without sincos stay bit-identical. Negative angles and zero need no special handling. Output pointers must never alias the input, which holds everywhere here since the outputs are fresh locals or distinct array slots.

Tests should check, for each curve type, that f, f1 and f2 match the previous two-call formulas at a spread of parameters, including large arguments, to within a tight relative tolerance. They should also check that path_point, path_tangent and path_second agree on polar curves, and that one full simulation run reproduces its trajectory and error output within tolerance.